Adding many lines to a memo one at a time, even between BeginUpdate and EndUpdate, makes each line its own edit to the widget. Large loads are slow and build up undo history. Lines added inside an update bracket should reach the widget as one edit. Everything read in the meantime must see the same lines as before, and Ctrl+Z must still not undo them.

Today the memo's Lines() hands out a plain TStrings pointer, and every Add in the line list goes through Insert straight into the QTextDocument. That is one cursor insert, plus an undo record that is then cleared, for each line. I want the lines class to hold plain one-line appends at the end while an update is running, and to write them all in one insert. To do that, the memo has to own its lines as the concrete TMemoLines so that it can reach the pending lines. So I forward-declare TMemoLines and change the type of m_lines. TMemo::Clear now calls clear() on the widget directly, which would leave held appends behind. I route it through m_lines->Clear so the pending lines are dropped as well.

Every read or edit has to flush the held lines first, or it must count them. That covers Get, Put, Delete, the text getter, and the unencodable-character scan in TMemo. Clear and SetText simply throw them away. The flush inserts with undo turned off, so Ctrl+Z leaves the lines alone. The tests should compare a bracketed memo against a plain one after each step: insert, put, delete, multi-line add, clear, and set-text. They should also check that the undo key leaves the added lines in place.